When a second copy of Halvex starts, or the tray asks for the settings, nothing visible happens: the recorder only logs the wake request. The recorder should instead open the settings menus, or, when there are no menus, show its badge over the game so the user sees it is already recording. A quit chosen from the tray should end the recording loop cleanly. Finished save threads should be cleaned up while recording, not only at exit. A fault in a loop pass should be logged as what it is, and should not reset the state of a save that is still running.

Today the recorder talks to everything visible through one `IRecorderUi` reference, `ui_`. `PumpMessages` drains the queue and reports Escape, and `UpdateOverlay`, `ShowClipSaved`, `ShowMessage`, `ShowExportProgress`, `ShowSession`, the menu calls and `CloseMenusAndTray` all go through it. The wake request never reaches the recorder at all. The Windows UI handles it in `OnWake`, which only calls `LogWakeRequest`, so a second start does nothing anyone can see. Nothing in the main loop takes requests from the tray either.

I want to split that interface along real seams instead of growing it: an event pump, the menus, the overlay and the tray, each an optional pointer in `RecorderParts`. `Pump` returns quit, escapeSeen and wake together, and the Windows side just latches `woken_` from the tray callback and reports it once. The recorder then owns the reaction. `ServeTray` logs the wake and calls `OpenSettings`, takes the tray's requests, and turns a quit into `keepRunning = false`. `OpenSettings` does nothing if menus are already open, otherwise it tries `OpenMain`. If that fails, and a session is active with a target window, it falls back to `ShowOn` for the badge. Without menus (`noMenus_`), the badge fallback is what makes the wake visible. `Start` sets the overlay label to the compact save-shortcut text and starts the tray after `onRecording`, as the updated comment in `RecorderParts` describes.

Overlay handling moves into `ServeOverlay` with explicit target windows. The overlay tracks the target while a session is active. Notices are consumed every pass even when there is no overlay, so they don't pile up and burst out later. With no overlay, `exportShown_` still follows `flags_.exporting`. Export progress uses `ShowProgress` on the first pass and `SetProgress` on the ones after, and `Hide` runs when the export ends. Session show and hide go through small badge helpers in the session code.

Two bugs are in the way. First, `saveThreads_` is only joined in `Shutdown`, so a long run collects finished threads. Only one save runs at a time, and it clears `saving` as its last act, so once `saving` is false every started thread has finished or is about to return and can be joined for nothing. I reap them each pass under exactly that condition. Second, `OnPassException` clears `saving`, `exporting` and `exportProgress` for any exception, and logs it as a failed save-thread start with an "[F8]" tag plus `std::cerr`. A menu fault during a running save would then corrupt that save's flags. I clear them only when `saveThreads_` is empty, and log the real cause through `log::Line` under "[CLIPS]". That lets `<iostream>` go.

Edge cases. If a quit and a wake come back from the same pump, the pass returns before serving the tray, so that wake is dropped on purpose. `ShowOverlayMessage` needs a target window now. `Shutdown` closes the menus, removes the tray, joins the threads and then hides the overlay. The capture combo becomes a named constant, `kCaptureMenusCombo`. `s.container` no longer needs a cast, which probably follows a type change in `SaveSettings` that I still need to check.

The test fake becomes an `IEventPump` plus `IMenus`. Tests should pin down the following: a wake opens the menus, or shows the badge when none can open. A tray quit ends `Run`. Save threads are joined once `saving` clears. An exception thrown by `Serve` during a save leaves the save flags alone. The Windows pump reports each wake exactly once, even when it comes alongside a quit.